Posting a real (sales) document with many lines is slow. For more than the threshold number of lines, the posting loads the whole product catalogue, every card, and all rows of the lines' departments, so its cost grows with the catalogue rather than with the document. Long documents should post in time proportional to what they actually contain.

Today PostRealDocument checks whether the lines query has more than kLinesForSnapshot records. If so, it gathers the distinct KOD_OTDEL values of the lines and builds a CatalogueSnapshot over those departments. That constructor reads all products, all active KARTA rows and the department rows. On a large catalogue this whole read is made even when the document touches a few dozen dishes. The costing layer now offers CatalogueSnapshot::ProductTrees, which reads only the union of the card trees of the given products, restricted to the given departments. The split-transfer posting moves to the same call. So in the same loop over the lines I also collect each line's ing into a vector, keep the department set as before, and pass both to ProductTrees. Short documents keep SqlCardSource.

Duplicates in the product list are possible. I expect ProductTrees to tolerate them, but that still needs a look. The loop leaves the cursor at eof, just as the old loop did. The later expansion probably rewinds the cursor itself, which I should confirm. A test should post a long real document and check that the write-offs match those from SqlCardSource, including nested cards and lines in several departments.